The screenshot program that captures the application's dialogs does not yet capture the device-scan dialog, the interactive console, or the console's colour dialog. These windows are now in use: the popup offers Scan For Devices and Interact, and the help has topics for them. Their help pages therefore need pictures taken the same way as the other dialogs. The captures should show the dialogs doing real work, meaning a finished scan with its results and the console after an identification query, not empty windows.

Right now the capture program shows each dialog in turn and saves it by name, ending the device section with "reassign-device-dialog". It never opens the scan form, the console, or the colour form, so the help pages for topics 24, 25 and 58 have no images. Opening these dialogs empty would give poor pictures. The scan should list what the demo's NI board reports, and the console should show an exchange.

Both actions are asynchronous, so saving straight after starting them would capture an unfinished state. For the scan, I fill a TScanForDevicesRequest with the device list, show the form, and connect to its ScanFinished signal. Then I call SearchClick and wait with QTest::qWaitFor for up to 30000 ms. If the scan does not end in time, I print a message to stderr but still save, so one slow run does not stop the rest of the captures. The console needs at least one device, so I skip it when the list is empty. Otherwise I preselect the first device, type *IDN? into CommandEdit, tick ReadCheckBox, call SendButtonClick, and wait on ExchangeFinished with the same timeout and a stderr message of its own. The colour dialog uses the shared ConsoleColors() and is parented on the console form, so it appears in its real context. Each form is rejected once it has been saved.

This depends on the scan, console and colour form headers being included, and on SearchClick and SendButtonClick being callable from here, which still needs a check. There is no test of the program itself. The thing to verify is that the three new images are produced and show real results, not a scan that is still running.